Drawables are owned through raw pointers today. Groups and models delete their members by hand, callers pass a flag to say whether detaching should also delete, and copies come back as bare pointers that someone has to remember to free. Records read under an old id also go into one process-wide read map, so separate reads or pastes can see each other's entries. The drawable interface should make ownership explicit: owning lists own, look-up lists only name, and copies hand ownership to the caller. Read-id bookkeeping should belong to the scope doing the read, and the interface should depend on the model-document abstraction rather than the concrete document class.

Right now `Detach(GuidScope*, bool deleteObject)` lets the caller decide whether the object dies. The base `Drawable::Detach` clears the scope's number entry when it still holds `this`. It clears `readAs_` from `GlobalReadMap()` in the same way, then forwards both arguments. `ResolveRefs` with no model falls back to `parentRef.Resolve(scope->current)`, so it only ever sees the current map. `MergeCopy` returns a raw `Drawable*`. `CollectMarkedMembers(DrawableList*, bool remove)` has two jobs: it either lists the marked members or pulls them out of their groups. `CollectIfConnected` fills four `DrawableList*` outputs. `PrimitiveGroup`'s destructor and `Model`'s destructor (through `FreeDrawables(nullptr)`) walk their lists and `delete` each entry.

The real problem is that one list type serves both as an owner and as a set of names. Once `DrawableList` holds `std::unique_ptr<Drawable>`, as the group's members are about to, a boolean "remove" can't work. A list that only collects names must not own, and a list that receives removed members must. So I split the operation. `CollectMarkedMembers(DrawableRefList&)` names marked members depth first, and also the marked members of unmarked members. `TakeMarkedMembers(DrawableList&)` moves them out of their groups onto the end of the owning list. `CollectIfConnected` fills only non-owning ref lists, because links stay where they are. `GetMemberList` keeps returning the owning list, and its comment should say so.

With lifetime owned by whoever holds the `unique_ptr`, `deleteObject` has no meaning left, so `Detach` takes only the scope. Every override and caller that passed `true` will instead have to release or drop its owner. `MergeCopy` returns `std::unique_ptr<Drawable>`, and the base still returns null. I considered `shared_ptr`. But parents point down and members point back up, each drawable has exactly one owner, and shared ownership would hide cycles, so I rule it out.

For the read map, `Detach` should ask the scope to forget `readAs_`, and only for this object (`scope->ForgetReadAs(readAs_, this)`). The no-model path of `ResolveRefs` should resolve through the scope: the read map first, then the current map. That keeps a paste's ids from leaking into another read. When the scope is null, nothing is forgotten, and the lookup has nothing to search. The cycle check in `ResolveRefs` still gives a self-ancestor no parent, and that behaviour stays as it is.

The header also needs forward declarations for `GuidMap`, `GuidScope` and `ModelDocument`, plus `<memory>`. Its include moves from the seams header to `DrawableModel.h`, which is probably where both list types now live. Every `CCASEDoc*` parameter becomes `ModelDocument*`, and every subclass overriding these virtuals has to follow. `PrimitiveGroup`'s destructor becomes defaulted. `AddMember` takes ownership, and `RemoveMember` hands it back. `Model` drops its manual freeing. The remaining callers of `CollectMarkedMembers(..., true)`, `GlobalReadMap` and `Detach(..., bool)` still need a look.

Tests should pin down several things. `TakeMarkedMembers` should leave unmarked members in place, move the marked ones to the end of the list in depth-first order, and clear their parents. `CollectMarkedMembers` should leave groups untouched, and it should not descend into a marked group. A parent id held only in the scope's read map should resolve. `Detach` should clear a read-map entry only when that entry holds the detaching drawable. Destroying a group or model should destroy each member exactly once.